The handlers that add a new section or a new key in the INI editor work on the form's value table directly. They loop over rows, set string marks such as "neu" or "edit", and track the file state through "geaendert"/"geaendert2" string constants. That same bookkeeping is repeated in the delete and detail-panel handlers. It is hard to read, easy to get subtly wrong, and cannot be tested without the UI. The editing rules for restoring or appending sections and keys should live in one testable place. Behaviour must stay the same for users.

Right now tbtnNeueSektionClick and tbtnNeuerWertClick hold the table-editing rules inline. For a new section in the browser view, I first append the tree node. Then any rows in WerteTabelle_ matching (name, empty key) get marked kNeu, which brings back a section deleted earlier and not yet saved, and that flips Dateistatus from "geaendert2" to "geaendert". If nothing matched, I either write row 0 with setZeile when the table was empty and the tree had no nodes, or I append a new kNeu row. For a new key the shape is the same. Matching rows get an empty value and kEdit. If none exist, I ask the user for a value and append a kEdit row. In both handlers "geaendert2" is a sentinel that means "nothing was restored, so append".

The trouble is that this logic works on a bare table through string marks and string states. The same pattern is copied into tbtnDeleteClick and btnOKClick. None of it can be exercised without building the whole form. I want the rules in core code that takes a WerteTabelle and returns whether anything was restored. The form then only decides status and dialogs. The surrounding work moves the table and status into a document object, dokument_, with Dateistatus and Aktionsmarke enums. So these handlers should use dokument_.tabelle(), dokument_.setStatus and dokument_.status() rather than the old members and string constants, and ButtonsAktivieren takes an Ansicht value.

I'll add four free functions in a Bearbeitung namespace. sektionZurueckholen and schluesselZurueckholen each return a bool saying whether rows were revived. sektionAnfuegen and schluesselAnfuegen add the fresh row. I could fold each pair into one "add or restore" call. But the key case has to show an input dialog only when nothing was restored, and the dialog belongs to the form. Keeping restore and append apart keeps the core free of UI. I keep the Geaendert2 sentinel through the enum, so the control flow matches the old code step for step.

There are edge cases to carry over. The empty-table case, where the old code used setZeile(0, …) instead of appending, now has to be handled inside sektionAnfuegen. I need to check that it still writes row 0 when the table is empty. The old condition also required the tree to have no nodes. The tree node is appended after that check, though, so reading the node count afterwards would see a node. I'll check that the helper's emptiness test still gives the intended result. Restoring a key clears the value to an empty string and marks it Edit. Restoring a section marks it Neu and leaves values alone. In the editor branch nothing touches the table, so only the status and button calls change there.

At the end of tbtnNeuerWertClick the old code set the status to changed and enabled the save button. The form now has a geaendert() helper, also used in the delete handler, so I'll call that instead. tbtnNeueSektionClick still sets the status and enables save explicitly, as before. The two string constants in the anonymous namespace go away, and the file needs the Bearbeitung header.

Tests should target the core functions directly, on an in-memory WerteTabelle. Restoring a deleted section marks its row Neu and returns true. Restoring a deleted key clears its value, marks it Edit and returns true. Both return false when nothing matches. Appending a section to an empty table fills the first row rather than adding a second one. Appending a key adds exactly one Edit row with the given value.